In the LV2 wrapper, the host callbacks that run off the audio thread all repeat the same boilerplate. Activate and Deactivate each resolve the handle, bail out on null, take the plug-in mutex, and swallow any exception. StateSave and StateRestore each copy the same pair of precondition checks. Because of this duplication, the callbacks can drift apart, and the lock-and-catch rule is easy to miss when a new callback is added. I want this shared shape written once, with the status codes and locking behaviour the host sees left unchanged.

Today Activate and Deactivate share one shape. Each converts the LV2_Handle with FromHandle and returns silently if that gives null. Each then takes IPlugBase::Lock on the plug-in's mutex inside a try block, does its work, and discards any exception in a catch-all. The only difference is the body. Activate calls OnActivation(true) and then OnReset, while Deactivate calls OnActivation(false). StateSave and StateRestore likewise open with the same two checks. A missing instance or a missing store/retrieve function returns LV2_STATE_ERR_UNKNOWN, and a missing mMap returns LV2_STATE_ERR_NO_FEATURE. This is duplication, not a bug, but it is duplication of a rule that matters: no exception may cross into the host, and these callbacks must hold the mutex.

For the lifecycle callbacks I'll write a small template in the anonymous namespace next to FromHandle. It takes the instance and a callable, does the null check, lock and catch-all, and calls the body with a reference to the plug. A template with a lambda keeps everything inline. A std::function parameter would add type erasure and an indirect call for no reason, and a macro would hide the control flow. The helper is a free function and names the lock as IPlugBase::Lock, since it sits outside the class scope where plain Lock resolved before.

For the state calls, a shared guard wrapping the whole body would fit poorly. StateSave takes the lock, but StateRestore starts its try by fetching the chunk and does not open with a lock. What they really share is the precondition ladder, so I'll pull that into a static member, StateRefusal. It takes the plug pointer and a bool saying whether the host supplied its function, and returns LV2_STATE_SUCCESS when the call can proceed. It has to be a member because it reads mMap, so its declaration goes in the class header. Callers then write `if (const LV2_State_Status refused = StateRefusal(...)) return refused;`. That relies on LV2_STATE_SUCCESS being zero, which matches the LV2 state header, but it's worth confirming against the copy the project builds with.

The edge cases are about ordering. A null plug must be tested before mMap is dereferenced, and an absent host function must still yield ERR_UNKNOWN even when mMap is also missing. Keeping the original order inside StateRefusal preserves both. In Activate, OnReset must still run after OnActivation(true) under the same lock, and the lambda keeps that sequence.

Tests should pin down the state statuses. A null instance, a null store or retrieve function, and a null map should give ERR_UNKNOWN, ERR_UNKNOWN and ERR_NO_FEATURE respectively, and a full set of inputs should give success. They should also confirm that Activate and Deactivate with a null handle return without effect. An exception thrown from OnActivation should be swallowed rather than propagated, and the mutex should be released afterwards.